When an operation in the journal may still hold card points at the centre, such as a replaced or never-settled write-off or return, support has no way to free those points with the journal tool. They want a `release ID` command. It should print requests for norvalen-pos that undo the hold, to be piped into norvalen-pos once the till is free. It should say clearly when the ID is unknown, or when there is nothing to release now.

The header's Options carries an id only for show, and the Command enum has no entry for releasing. ExitStatus stops at kExitJournalFailed, so "no such ID" (kExitNotFound) is documented for show alone. Release needs the same ID argument that show takes, so I share the id field and the parsing path. Release also needs its own outcome for "nothing to hold, or the till is busy". I give it kExitNothingToRelease = 5 rather than folding that case into kExitNotFound. A script piping into norvalen-pos has to tell a wrong ID apart from a row that is already settled or current.

Release output is a set of commands to run. Show also names this tool in a command. So I keep argv[0] in a new invokedAs field and fall back to kProgram when argv is empty. The usage text, the command table, ParseOptions and the runner that reads a row's state all need to change with this. Tests should pin down exit 3 for an unknown ID, exit 5 for a settled or current row, and output that norvalen-pos accepts.